Several service test classes each carry the same setup boilerplate: a JSInterface and a PageAnswers member, created fresh in init() and deleted in cleanup(). This duplication should be removed so that a new service test gets the per-test service and answers for free and cannot get them wrong.

Right now TestApplicationPlugin derives from QObject and declares its own JSInterface* service and PageAnswers* answers. It builds them in init(), with answers wrapping *service, and tears them down in cleanup(), deleting answers before service. TestDeviceService, TestDownloads and TestJSInterface repeat this word for word. I want one shared base in tests/support that owns this pair and its per-test lifetime, and each test class then inherits from it.

The base has to keep service and answers reachable under those names, because the test bodies use them directly. Its init and cleanup must still run around every test function. QtTest probably picks up private slots inherited from a QObject base, but I should check that. The order matters too: answers is built after service and deleted before it. TestApplicationPlugin keeps its own initTestCase for the sandbox and localStoragePath, and that must not clash with the base. Each test should still begin with an empty answers object.